The BusObjAndSpec unpacker keeps a private copy of the "BusinessObject" marker that every object text must begin with. The business object wire layout has its own copy of the same marker. These copies can drift apart, and then the unpacker would turn away texts the reader accepts. The unpacker should check against the one shared marker.

Today unpack builds a StringMessage from the object part of the packed text. It returns nullptr unless that message starts with kObjectMarker, and kObjectMarker is a file-local constant defined in the anonymous namespace next to kSpecMarker. The rule that this check runs before anything is filed into the directory has to stay as it is. Only where the marker's spelling comes from should change. The wire layout code already includes WireText.hpp and draws its shared wire strings from there. So I'll include that header and test against vy::wire::kObjectMarker, and I'll drop the local constant so a second copy can't come back. I'm assuming WireText.hpp exposes that name with the same spelling; I still need to confirm it.

I'll leave kSpecMarker alone. It is only used in this serializer, unless the shared header turns out to have it too, which is worth a quick look. A test should show that a packed object still unpacks. It should also show that a text whose object part lacks the marker returns nullptr and leaves the directory unchanged.